Number fields in dialogs refuse bad input poorly. A number too big for its type, such as 99999999999, gets the same "Wprowadź liczbę całkowitą." message as text that is no number at all. A field cannot say what range it takes or which field is wrong. In the HTML list export, a column width is read as unsigned and then kept as a signed 32-bit number, so a large width is quietly cut down. I want every whole-number field refused with a message that names the field and its range. No typed number should ever be truncated to fit.

Today the header offers ReadInt and ReadUInt. Both go through ParseInt, which checks the text against a pattern and then against a low and high bound. Any failure collapses into one outcome: "Wprowadź liczbę całkowitą." There is no way to tell the user the number is merely too large or negative. There is also no way to tell them the field's real limits. The caller then does what it likes with the result. CEksportListyDoHTML reads columnWidth with ReadUInt and then applies static_cast<std::int32_t>, so anything above the signed maximum is silently changed.

Adding another pair of readers for each type would multiply this. Instead I want one templated reader, ReadNumber, constrained to std::integral. It reads into a long long and lets the type's own numeric_limits set an outer bound. The rest of the work goes into a private, non-template ReadWholeNumber, keeping the template thin. Each window can describe its fields once, through SetNumberField and a NumberField. That holds the label name, an optional lowest and highest, and optional replacement messages. The effective range is the intersection of the type's range and the field's range. The out-of-range message then reports what is really accepted: for a signed int field with lowest 0, that is "od 0 do 2147483647". The rules pointer lets a caller override a field's registered rules later.

Edge cases need care. Parsing has to separate "not a number" from "too big". So a digit string beyond long long's range saturates to the nearest end and is refused as out of range. A leading minus picks the low end. Blanks at the ends are trimmed, but "4 2" and "1 000" still fail the pattern. "-0" should read as 0. Unsigned long long cannot pass through long long without loss, so a static_assert rejects unsigned types as wide as long long rather than letting them truncate. GetDlgItemInt also has to move onto the new parser, with its own INT_MIN..INT_MAX check.

Every caller of ReadInt and ReadUInt needs switching to ReadNumber. The export dialog should register its width field with lowest 0 and its own not-a-number text, and its width handling wants a look so the int32 cast goes away. Tests should pin down a few things. A registered field's name appears in the range message. Unsigned 4294967295 is accepted and 4294967296 is refused. A 23-digit number gets the range message. A field's own messages override the common ones. An unregistered field gets the generic range message. The value stays untouched on every refusal.